When a status end arrives as the skill-effect command's clear, only the status bit goes away. The troop keeps what the status set: a sleeper keeps the order lock, and its mark stays on screen. Timed ends are cleared only on the host and never reach the other stations. Every station should end a status completely and the same way.

Today ApplySkillEffectCommand's kind 2 just masks the bits out of statusBits. ClearStatus does the real work of ending a status, which is why only the host, running TickStatus, ends statuses properly. I'll have kind 2 call ClearStatus(mask, false) and have TickStatus send NetCmdSkillEffect with kind 2 instead of clearing directly. Then the host and the clients all apply the same clear. While I'm in ClearStatus, the DeleteEffect slots look wrong: 0x20/0x40 should free slot 5, 0x1000 slot 4, 0x20000 slot 3, so an ending status removes its own mark and not another slot's.

The existing StateApply test used bit 0x4, which doesn't show any side effect. I'll switch it to a sleeper: statusBits 0x2002, flag 0x08 set as the held lock, and a nonzero delta in statusEffects[13]. Then I'll check that clearing 0x2000 leaves 0x2 and drops the lock flag exactly when the role applies it. The test must reset the flag between cases.